Brute-force inserts and scans each pick an instruction-set level deep inside helpers, once per group, instead of once per operation. The transpose used by grouped appends should follow the same active SIMD level as scoring, chosen once by the caller, so batch inserts and scans stop paying a per-group dispatch cost.

Right now GroupedVectors::append_rows calls a free transpose_into_group from a brute_force-local group_transpose header whenever a full group of kGroupLanes rows arrives. Scoring in BruteForceIndex::scan goes through distance::score_groups, which picks its level internally on every call. That means the level lookup happens once per group or tile rather than once per insert_batch or scan. I plan to move the transpose kernels into distance, next to the group scoring kernels, and expose both through the SimdKernels table in simd_level.h. Callers then fetch simd_kernels() once and pass it down.

The cleanest way to do that for append_rows is to give it a const SimdKernels& parameter rather than having it fetch the table itself. That also lets tests force a particular level. Partial groups keep their scalar loop.

insert_batch and scan need updating to fetch the table. The moved AVX2 and AVX-512 files need their namespaces changed. A test should check that full-group appends give identical layout at every level.